When a save is refused because of its name, the save dialog shows one fixed line that does not say which rule the name breaks. The player then has to guess whether the name is empty, too long, starts with a dot, contains "..", a slash, a backslash, a colon or a control character. The dialog should say exactly which rule the typed name breaks. A name that breaks several rules should always get the same answer. Failures that have nothing to do with the name should still show the "not written" line.

Today `CCIIModuleGameSave::Proc` handles a failed save by returning the player to the save screen. It then sets `m_pTextScenario` to `kNameRefusedLine` when the failure is `ESaveFailure::NameRefused`, and to `kNotWrittenLine` otherwise. The saver decides refusal with `CVR3GAMEIO::IsSaveNameAllowed`, which returns only a bool, so the reason is lost before the dialog sees it.

I don't want the dialog to re-check the name with its own rules, because that copy could drift from the saver's. Instead, the one check becomes `CVR3GAMEIO::CheckSaveName`, which returns an `ESaveNameFault`. `IsSaveNameAllowed` stays as a thin wrapper around it, so other callers keep working. The dialog maps the fault to a line in `NameRefusedLine`. The order of the rules in the check fixes which fault a multi-fault name gets: empty, too long, leading dot, "..", '/', '\\', ':', then control character. The too-long line states 64 literally. A static_assert against `kMaxSaveNameLength` makes that number fail the build if the limit ever changes.

If the saver refuses a name but the check returns None, `NameRefusedLine` gives null and I fall back to `kNotWrittenLine`, so the player never sees an empty line. I still need to confirm that the `name` in `Proc` is the exact string the saver checked. `kNameRefusedLine` is probably no longer used and needs a look. The tests should pin the fault for each single-rule name, the order for names that break several rules, and that `IsSaveNameAllowed` still agrees with `CheckSaveName`.